The file helpers that open or create files for reading and writing hand back bare Windows handles. Every caller has to remember to wrap the result itself, and this file keeps its own small wrapper class for that, alongside the project's general scoped handle type. A caller that forgets, or an early return in a helper that tries several names, can leak a handle. The open and create helpers should return an owning handle that closes itself. There should be one handle wrapper for files. Callers must still be able to tell when closing a written file fails.

Today OpenForReading, CreateForWriting and CreateNewForWriting return the raw HANDLE from CreateFileW, which is INVALID_HANDLE_VALUE on failure. Callers such as Merger, AppendPiece, WritePiece and SplitBigFile immediately put it into the local ScopedFile class. That class checks for both INVALID_HANDLE_VALUE and nullptr in IsOpen. Its Close returns false when CloseHandle fails, because buffered data may be lost. CreateBeside passes a raw handle along while it tries up to 1000 temporary names. Ownership is only implied until the caller wraps it.

I want the helpers themselves to return the shared scoped file handle type from services/scoped_handle.h, and I want to drop ScopedFile entirely. Keeping ScopedFile and returning it by value does not work as it stands: its copy operations are deleted and it has no move constructor. Making it returnable would mean teaching it move semantics, and that only grows a second wrapper next to one that already exists. Returning the shared type makes ownership clear at the call site. Callers then switch to its boolean test, get() and close().

There are a few things I have to confirm in the shared type before relying on it. Its validity check must treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns, and not just null. close() must return whether CloseHandle succeeded and must leave the object empty, so the destructor does not close the handle a second time. Merger and WritePiece both fold that result into their completeness flag. CreateBeside reads GetLastError right after CreateNewForWriting returns, so constructing and moving the wrapper must not overwrite the thread's last error. A default-constructed wrapper has to serve as the failure value. Any other callers of these three helpers elsewhere in the project still need a look, because they currently expect a HANDLE.

Tests should pin down several behaviours. Opening a missing file yields an empty handle. CreateNewForWriting on a taken name yields an empty handle with ERROR_FILE_EXISTS still readable. CreateBeside moves past existing temporary names. Split and merge still produce identical bytes, timestamps and attributes. A handle is closed exactly once, whether close() is called explicitly or not.